The command-line progress line shows average transfer rates instead of current ones. It prints the time left even when it reads "No se puede calcular". It appends the status after the time left, so a narrow terminal cuts the status off. A "Bajando..." status only repeats the percentage. The line should show live rates, useful status and a meaningful time left, in that order.

Today ProgressText formats the percentage with the rates from GetAverageDownloadRate and GetAverageUploadRate, then the seed and peer counts. It adds "quedan" plus the time-left cell whenever the torrent is incomplete and the cell is non-empty. Last it adds any non-empty view->Status(). Averages lag behind what a terminal user expects to see, so I switch to GetDownloadRate and GetUploadRate. I move the status ahead of the time left because a narrow terminal truncates the end of the line, and the time left matters less.

I skip any status that starts with "Bajando...", since it only repeats the percentage. Filtering by prefix, not by exact match, also covers variants with a percentage attached. I keep the time-left check but also skip the literal "No se puede calcular". A test should pin the order of status before time left, the suppressed "Bajando..." status, the omitted uncomputable time, and that the rates come from the current-rate getters.